Loading and saving card databases sends every field through UTF-16. Text read as UTF-8 from delimited or XML files is decoded into QString and then encoded back to UTF-8 by the XML and SQLite writers. On large databases this round trip wastes time and memory. Fields that arrive as UTF-8 should keep their bytes, and the output must stay byte-for-byte what StringToUtf8 would give.

Today the readers decode each field into a QString: FieldFromUtf8 for delimited text and ElementText for XML elements, both cutting at the first NUL. The XML writer then re-encodes the field unit by unit in AppendXmlEscapedUtf8, and the SQLite writer sizes its buffer at three bytes per unit. The card's field storage can apparently hold raw UTF-8 (SetUtf8, Utf8, IsPlainUtf8). So the readers can store the bytes as they are, truncated at the first NUL. The writers then need one shared way to get a field's UTF-8, and that belongs here next to FieldFromUtf8, as FieldUtf8.

When the record is plain UTF-8, I return a view of its own bytes and trim at the first NUL, which is what StringToUtf8 does. Otherwise I convert into a scratch string the caller owns, so the view stays valid. The SQLite writer needs one scratch per field, because it holds all the views for a row at once. Tests should check that output matches the old bytes for ASCII, multibyte text, an embedded NUL, a leading byte-order mark, and fields set through QString.